Several CLI commands (settings, plan, the history spreadsheet, print, bobweight) each repeat the same start-up load of the folder's settings files with no control to compare. We want that load written once and shared, so the commands cannot drift apart and later fixes land in one place.

Today the Settings command builds a ProgramFolder from ctx.folder. It defines a ConfigChecker lambda that always returns 1, meaning the files are taken as they are. Then it calls StartupSettingsLoad with ctx.ui. The plan, history, print and bobweight commands each carry the same few lines. The settings bridge already has a LoadFolderSettings doing exactly this, but it sits in an anonymous namespace and only LoadSettingsForCli uses it. So I will take it out of the anonymous namespace and declare it in cli_settings_bridge.h. The header then needs to include records/settings_startup.h for SettingsLoadResult. Each command then calls LoadFolderSettings(ctx, ctx.ui, settings).

I prefer this to a new helper file because the bridge already owns the function and its comment. In Settings, the local `folder` is still built, and I will check whether anything later in the command still uses it before I touch it. The result `load` and RangeLimit stay as they are. A test should pin that the settings command reports the same values and source as before, for dta, bak and defaults.